In a network match, each side's program receives the opponent's whole fleet while the ships are still being placed and draws it into the hidden board. A modified client, or anyone looking at the traffic, therefore knows where every enemy ship is before the first shot. Each player's fleet should stay with that player until the match ends. The opponent should only be bound to the fleet they placed, so that when it is shown afterwards it can be checked against every answer they gave. The end-of-match solution should then show that revealed fleet.

Today, EnviarFlota passes principal_.intBarcosJugador to red_->EnviarFlota, which sends one CasillaFlota per ship square and then BarcosListos. On the receiving side, RecibirCasillaFlota collects the squares into rival_.flota and stops at kCasillasFlota (20). Between matches it also writes them straight into panel 2. RecibirBarcosListos accepts the fleet only when all 20 squares arrived and blnFlotaValida passes. Colocar and Repartir then call AplicarFlotaRival, which paints the rival's ships into panel 2. The game is fair only because both programs choose not to look at data they already hold.

What I want is a commit-then-reveal exchange. At setup each side sends only a fingerprint of its fleet, bound by a salt that stays secret. At the end it sends the squares and the salt, and the other side checks them against the fingerprint. I am not just keeping the old protocol and leaving panel 2 empty, because the fleet would still travel early and sit in memory. I also rule out sending nothing and trusting each answer, because then nobody could ever catch a player who answers "water" on a ship. The commitment keeps the fleet hidden and still makes lying detectable afterwards. The hashing, the salt and the later check belong together, so I am putting them in a fair-play component owned by Partida and reached through partida_.juegoLimpio(). This setup code only forwards into it.

Here, that means several changes. Colocar fills panel 2 with CASILLA_AGUA and stops there. EnviarFlota calls Comprometer(); on the wire, EnviarCompromiso sends Compromiso followed by BarcosListos. RecibirCasillaFlota becomes RecibirCompromiso, which stores the fingerprint in DatosRival::compromiso; the array and the square counter go away. RecibirBarcosListos now only requires that a commitment came first. The fleet-shape check moves out of this file: it can only happen at reveal time, presumably inside the component, and kCasillasFlota and the core/flota.h include go with it. Repartir hands rival_.compromiso to Empezar before rival_ is cleared. VerBarcos goes through partida_.VerSolucion(), so a network match shows the revealed fleet instead of panel 2.

Edge cases need care. A second Compromiso in the same match must not replace the first, or the commitment means nothing, so it is ignored once one is stored or once blnListos is set. A BarcosListos that arrives without a commitment is dropped. RecibirFinDePartida calls RivalTermino() before the intFinesRival_ bookkeeping, because even a late end message from an earlier match means his reveal may follow and must be accepted. When the connection reaches RivalIdo, RivalSeFue() tells the component that no reveal will come. If Repartir ever runs without a commitment, it passes an empty QByteArray, which the component probably treats as nothing to verify against.

Other files move with this one. The protocol gets Compromiso and SalFlota messages. ModDPlay routes CasillaFlota and SalFlota to the component. Since panel 2 no longer holds his ships, Partida needs its own intTerminarPartida for network play, which counts discovered ship squares against kPiezasFlota, and intLongitudHundido has to read the rival's sunk length from panel 3. FinDePartida sends the reveal after the end message.

Tests should check several things. After setup in a network match, panel 2 holds only water. A second RecibirCompromiso leaves the first fingerprint in place. RecibirBarcosListos before any commitment does not advance the state. Repartir passes the stored fingerprint to Empezar. RecibirFinDePartida and RivalIdo reach the component. VerBarcos in a network match goes through the fair-play path and does not draw panel 2.